Stored connection passwords are keyed only by a random key, so any model family whose configuration names that key can read the password, including a copied or renamed family. Nothing records which family an entry belongs to, so deleting or renaming a family cannot find or move its passwords. Two processes saving passwords at the same time can also overwrite each other's entries, and the settings folder is created with whatever the umask allows. Each entry should belong to one family, no entry should be lost to concurrent writers, and the folder should be readable by the user only.

Today storePassword and loadPassword are free functions that take only a credential key. storePassword checks the key, creates the settings folder with createDirectoryTree, loads the whole credentials document, sets or deletes one section, and saves it atomically with mode 0600. loadPassword loads the document and decodes the hex value. There is no lock between the load and the save, so two writers can each read the same document and the second save drops the first one's entry. The atomic save keeps the file whole, but it cannot keep both edits. Nothing in a section says who it belongs to, so a key is a bearer token for whoever holds it.

I plan to replace these functions with an object that holds a lock and the loaded document for as long as the caller needs them. The CredentialFile constructor takes the lock first and only then loads the document, so a read-modify-save sequence sees a consistent file. Readers take the lock in shared mode, writers in exclusive mode. That is probably what the boolean argument to lock_ means, and I still need to check it in the lock class. I considered keeping the free functions and locking inside each one. Rename and delete need several reads and writes under one lock, though, so a scoped object fits better. save writes only when changed_ is set, which lets read-only users and no-op removals skip the disk.

Each section gets an owner value next to its password. password() and remove() refuse a key whose owner differs from the one asked for. An entry with no owner, or with an owner string that matches no family, gives back nothing. keysOf, owners and rebind let the model tree find a family's keys, list every owner for a cleanup of unused entries, and move entries when a family folder is renamed. The owner has to be one stable string per folder, so credentialOwner resolves the parent folder with realpath and joins the folder's own name. I do not resolve the whole path, because the folder may not exist yet during creation or after a cut rename. If realpath fails I fall back to the given path. An empty parent resolves as ".".

The folder mode needs care. If the lock file is created first, its folder is made with the umask's mode. So credentialsFile(true) calls createSettingsFolder before the lock is constructed. I expect that call to create the folder as 0700, but I still need to confirm it does. Readers skip that step, so a read alone never creates the folder.

Callers must move over. Storing an empty password used to delete the section; now store always writes the value, so callers that clear a password should call remove. The model tree's recovery code needs forgetFamilyPasswords for an undone creation, rebind after a finished rename, and a sweep of entries whose owners no longer exist. The profile_document include moves into the header, because the class now holds a ProfileDocument.

Tests should pin several things. With the umask set to 0, a writer still produces a 0700 settings folder and a 0600 file. A password round-trips intact, including spaces, '=', ';' and quotes. Another owner gets an empty string, and remove returns false for it. rebind moves an entry to a new owner, and remove then clears it. An entry stored with an empty owner is given to nobody. A second test forks two processes that each store 60 entries through separate CredentialFile instances, and checks that the final document holds all 2 × 60 sections.